The font helpers (the UTF-8 conversion and decoding functions, the font face and its glyph bitmaps) are loose names in the shared platform layer, sitting next to unrelated input and Direct3D helpers. As the layer grows, those names are easy to confuse and may clash. Group the font code under its own subsystem name, as is being done for input and the glyph atlas, and update the message box drawing code that uses it. The message box must render exactly as it does now. Only the names change.

The message box painter leans on the font code throughout. `SplitLines` turns the caller's text into UTF-8 with `TextToUtf8` and then into code points with `DecodeUtf8`. `Painter` holds a `FontFace&` and renders each character into a `GlyphBitmap` to get its advance or to blit it. `DrawMessageBox` opens the face through `FontFace::Open`. All of these are written unqualified today. Once the font code moves into its own namespace under `platform`, none of them will resolve and the file stops compiling.

I'm qualifying each use with `font::` rather than adding using-declarations at the top. The other consumers take the other route: the Direct3D text drawer pulls `FontFace` and `DecodeUtf8` in by name, and the font test pulls in `FontFace` by name. This file only uses the names in a handful of places, though, and the prefix makes it obvious where each one comes from. The short `font::` form works only if this file's code already sits inside `platform`. The `MessageBoxA` path spells out `platform::font::TextToUtf8` in full, so I need to confirm the enclosing namespace here rather than assume it. If it isn't enclosed, the prefix has to be the full one.

There should be no change in behaviour. The tab handling, the missing-glyph count, the clipping against `picture_.height`, and the `text ? text : ""` guard are all untouched. The one risk is a name lookup going wrong. For example, a leftover global `TextToUtf8` or `FontFace` could quietly win and make the build succeed for the wrong reason, so I'll check that the old global declarations are really gone. In the same sweep, the glyph atlas moves into `platform::d3dx` and refers to `font::FontFace`, and the input test helpers move under `platform::dinput`. Those callers need updating together so the tree builds as one piece.

A new test doesn't add much. What matters is that the existing message box tests still compile and pass unchanged: the same pixels, the same `missingGlyphs` count, and the same failure path when the face can't be opened. That shows the move only renamed things.